The pipeline never reports two kinds of rewriting artifacts: tortured phrases (for example "counterfeit consciousness" for "artificial intelligence") and stiff synonyms that have a commoner word. Both lists exist in the rewriting code, but nothing in the checks uses them. I want both reported as findings with exact fixes. A fix is applied only when the text backs it, and held otherwise with a reason. They must not clash with rule fixes or protected text.

Right now the pipeline runs rules, word forms, suppression, meaning, articles, grammar, spelling, and suppression again. find_tortured_phrases and find_plainer_words are not called from any check, so their results never become findings. I'm adding two Check classes beside the others in this header. TorturedCheck takes no dependencies. PlainerWordCheck holds the SpellChecker, because find_plainer_words needs it. They run after the first suppress pass and before meaning. That way the rules keep their spans, a rule that was switched off gives its span back, and MeaningCheck can still hold a clear plainer-word fix where the text shows no signs of rewriting.

Both checks skip any span that overlaps a fix found earlier, using FixedSpans. The tortured check also skips protected text. A finding that is not confident, or not clear, is marked Applied::Held, and the reason is added to its description. A shared helper builds these findings, so by_span moves up in the .cc file for TorturedCheck to sort its own additions. made_by_a_check has to accept the two new ids, and the checks array grows to ten. Tests should check that a term written intact elsewhere gets its restoration applied, that a term appearing only once is held, and that a phrase overlapping a rule's span is left to the rule. The careful test helpers move into a shared support file.